Each source-file reader in the tools (song, sound effect, art script, glyph font, tile map) has its own copy of the loop that splits text into lines, skips blanks and comments and prefixes errors with "line N: ". These copies should share one place, so line numbering and error wording stay the same across every tool.

Today module_of_song reads text through an istringstream with getline, counts line numbers by hand, and wraps each line in a try block. That block catches std::invalid_argument and rethrows it with "line N: " in front. The sound-effect, art-script, glyph-font and tile-map readers repeat the same pattern almost word for word. The one difference is that the glyph reader checks for comments outside its try. I am moving the loop, the counting and the rethrow into a single helper, for_each_source_line, in tool_files. Each reader then passes a lambda that handles one line. Per-line skips, which used continue, become return inside the lambda.

For the song reader I keep the blank-line and '#' test inside the lambda, so this reader's behaviour should not change. The check that the order list is not empty stays outside the helper and still throws without a line number. I am not adding a template per caller or a virtual line-reader class, because a plain callback fits all five readers. The helper's own behaviour still needs a look. It must number lines from 1, prefix only std::invalid_argument, and let other exceptions through untouched. The tests should check that a bad song command is reported as "line N: ..." with the right N, that blank and '#' lines are skipped and still counted, and that the missing-order error keeps its current text.